When the server cannot write its settings file (a read-only file, a folder in its place, a full disk), nothing says so. The setup page reports the values as kept, the motion model is lost without a word, and a fresh UniqueID can be made up at every start, so clients lose track of the device. Writing to disk can also hold up a stop or a status read. The setup page can also show micrometer text from an earlier reading than the position beside it. Failed writes should be reported, and the values should stay in use until the server ends.

Today `applySettings` checks the values, copies them into `settings_`, updates `scale_` and calls `saveSettings` while still holding `mutex_`. That `mutex_` guards `settings_` and `scale_`, which other calls read. `saveSettings` returns nothing: it calls `sync()` and ignores the result. `saveMotionModel` works the same way. It runs from the core's callback when an operation other than a timed move ends, and from the closer thread on disconnect. In `look()`, the text comes from the core's last `status().rawText`, so at rest it may date from before the last move.

There are two problems. First, disk writes sit in places that must not wait: under a lock that a stop or a read needs, and on the core's thread. Second, a failed write is invisible to everyone. The obvious fix is to move `saveSettings` out of the lock and return its error directly. That still blocks the HTTP answer for as long as the disk takes, and it does nothing for the model written from the core's thread. So I hand every write to a background saver owned by the device. Each write is submitted under a kind, "settings" or "model", and the last failure of each kind can be asked for.

`applySettings` now takes a copy under the lock, releases the lock, submits the copy, and waits up to two seconds (`kWriteWait`) for the write to finish. The answer it returns carries `problem` for refused values. It carries `unsaved` when the write finished but failed, and `pending` when the wait ran out. In every case the values are already in use. `keepMotionModel` captures the model at submit time, so the core's thread only queues the write. `warnUnsaved` prints a single line on standard error until a later write of the same kind succeeds, so a broken disk does not flood the log. `unsavedSettings` reports the settings failure first and the model failure otherwise.

Shutdown order matters. `shutDown` halts first and then gives pending writes the same two seconds. The saver must be declared before the core, so that the core's last model, handed over as the core closes, still has somewhere to go. For the look, when the focuser is at rest and `requestReading()` succeeds, I poll every 5 ms for up to one second until the reading count changes or the focuser turns busy. If no new reading arrives, the old status stands. Because of this wait, `look()` must never run on the event thread. I need to check where its callers run.

Several other pieces change too. `saveSettings` and `saveMotionModel` should return an empty string on success, or a sentence naming the file and the likely cause: a folder, read-only, not a settings file, a full disk, or an unwritable folder. `loadSettings` should stop using a random UUID when none is stored. It should derive one instead from the machine's id (or its host name), the user id and the file name, so it stays the same at every start even if it can never be written, and it should warn when the write fails. The header needs the new result type, and the comment on `mutex_` should say it is never held while writing. The setup page handler needs to show `unsaved` and `pending`, and probably `unsavedSettings()` on later visits.

Tests should cover several cases. Pointing the store at a read-only file or a folder should yield `unsaved` with the right reason while the new values still take effect. A slow writer should produce `pending`. The derived UniqueID should be identical across two loads when nothing is written. A look taken at rest should report text from a reading newer than the count before the call.